The date fields on the company screen's printer (ECF) page, and on the other screens, do not keep what the user types. While the month is typed, a day such as the 31st gets changed to fit the month that is there for the moment, so a typed 31/12 can end up as a different day. A blank date is also held as 1 January 1900 rather than as "no date". The fields should keep the typed digits exactly, treat blank as no date, and still open a calendar on today's month from the keyboard.

The printer page tests currently fetch dtDataSB and dtDataCadUsuario as QDateEdit. They type digits into the SB date and check the result. They open the registration date's calendar with a mouse click near the right edge, check that it shows today's month and year, and close it. Then they check that the date still equals minimumDate(). Later checks expect a cleared dtDataSB to read QDate(1900, 1, 1). That is the QDateEdit convention: special value text shown at the minimum date stands in for blank.

That convention is the root of the trouble. QDateEdit checks each section as it is entered, so the day is clamped to whatever month is in the field while the month is being typed. A typed period such as 01122026 to 31122026 can then lose its last day. The 1900 sentinel also leaks into every caller, which must compare against the minimum date instead of asking whether a date exists. The screens are moving to a line-edit based date field built on the typed-field machinery, with a "99/99/9999" input mask. It validates only the final form of the text and reports an invalid QDate when blank. So this test file has to follow the screens to the new widget type.

I am changing the test rather than keeping a QDateEdit lookup with a compatibility shim. The point of the change is that blank is an invalid date. A test that still compared against 1900-01-01 would be asserting the old bug. So the two checks after clearing and reloading the form become QVERIFY(!date().isValid()). The plain setDate(QDate(2022, 5, 3)) call and the digit-typing check on dtDataSB stay as they are, because the new field keeps setDate() and date() with the same meaning for real dates. Only the include and the lookup type move, from QDateEdit to CampoData and the field's own header.

The calendar check needs the most thought. The new field is a QLineEdit, so there is no dropdown arrow to click at width() - 4 and no calendarWidget() accessor. It opens its calendar from the keyboard, with F4 or Alt+Down, in a popup. The test will focus dtDataCadUsuario, press F4, and find the QCalendarWidget as a child of QApplication::activePopupWidget(). The guarded lookup yields null rather than crashing if no popup opened, and QVERIFY then fails cleanly. The test then compares monthShown and yearShown with today's, because the field is blank. It presses Escape on the calendar and waits with QTRY_VERIFY for the popup to go. Last, it checks that the date is still invalid, which pins down that dismissing the calendar does not quietly write a date.

The edge cases worth holding are these. A blank field must open the calendar on today, not on 1900. Escape must leave the field blank. The blank registration date must still save through btnIncECF without any message, given the empty respostas.textos() check. The SQL check that follows reads the stored DataSB, HoraSB and DataCadastroUsuario, with COALESCE to 'vazia' for a missing registration date. Whatever value it expects should be confirmed against what the screen now writes for an invalid date. The comment on the test also gains a mention of F4, so it states how the calendar is reached.

Other test files that looked up QDateEdit by name need the same switch: the REDF generation screen's dtIni and dtFim, and the typed-field tests. Any remaining findChild<QDateEdit *> in tests or screens probably needs a look too. A lookup left on the old type would return null and fail at run time rather than at compile time.